A command send writes the class's frame-constant list itself to the port, while holding a lock shared by every frame. A port whose write calls back into the module to send another command can get stuck on that lock. A write that blocks holds up every other send. A port that changes or keeps the list it is given alters the stored constant. Each write should get a list of its own. The constant should still end up with the patched bytes callers already see, and sends should not wait on one another's writes.

Today `send_command` takes the port lock through `PortLockGuard`, then a `FrameLockGuard`. It fetches the command constant and, when `patch.channel >= 0`, patches it in place with its checksum recomputed. It then hands that same object to `link::exchange`, which writes it and releases the frame guard only after `write_frame` returns. So the frame lock spans a call into arbitrary port code. A write that re-enters the module and sends would probably block on that lock. A slow write stalls every other device's send. The port also receives the live constant, so anything it does to the list lands on the class.

The frame lock exists only to keep the constant from changing between patching and writing. I can get that without a lock. If I fetch, patch and copy the list with the GIL held, and run no Python code in between, no other thread can touch the constant meanwhile, and the port gets its own copy. The other route the code suggests is keeping the lock but narrowing it. That still leaves the port holding the live constant, so copying is the better fix. `exchange` then loses its guard parameter, and its header comment, which says the list itself is written, has to change too. The port lock stays and moves to the `PortLock` in the combined locks header; I need to check that its `acquire` accepts a null port and locks nothing, as `port_for_lock`'s comment expects.

On edge cases: a constant that is not a list is returned unchanged. A failed slice comes back null through `Owned::steal`. Patching still happens before the write reports a missing `ser`. Tests should check four things. The write receives a list equal to the patched constant but not the same object. The constant afterwards holds the patched bytes and checksum. A write that sends another command from inside itself completes. A write that mutates its argument leaves the constant intact.